The WebSocket tests in the HTTP server suite build masked client frames in two places that do nearly the same thing. One builds a text frame and the other builds a close frame. Each has its own copy of the header and masking loop, and they use different masks. Frame building should live in one place, so that later tests can produce other short masked frames without adding a third copy. The bytes the existing tests send must stay valid.

Today maskedText writes 0x81, then 0x80 ORed with the payload size, then the mask 01 02 03 04, then the XOR-masked bytes. maskedClose does the same with 0x88, the mask 05 06 07 08 and a fixed payload of 03 e8, which is close code 1000. The only real differences are the opcode, the mask and the payload. The mask is arbitrary for a client frame, since the server has to unmask whatever key arrives. I want one helper, maskedFrame, that takes an opcode and a payload. It sets the FIN bit with 0x80 | opcode and keeps the short-length form. maskedText and maskedClose then become one-line wrappers, so the existing tests keep calling the same names.

I could make the mask a parameter too, to keep the close frame's old key exactly. Nothing depends on the key's value, though, so a single fixed mask is simpler. The close frame will now go out under 01 02 03 04, which the server probably unmasks like any other key. The helper inherits one limit from the old code: it writes the length into the seven-bit field with no check. It therefore only suits payloads under 126 bytes, and I will say "short payload" in its comment. maskedFrame has to be defined before maskedClose, and it is, because it replaces maskedText early in the file. No new test is needed. The refused-upgrade and close tests that already exist should still pass unchanged, which shows the rebuilt frames match what the server expects.